The window registry identifies windows by free-form strings. Some of these sit in a shared namespace, and others are private constants in the plans window code, such as "TFPlan/existing", "TFPlanPrint" and "TFPlanStatus". Tests that check which windows opened have to repeat those literals, so a typo or a rename compiles without complaint and the check only fails at run time. It can also pass for the wrong reason, for example when it checks that no window is open. Window names should be checked by the compiler and shared by the registration code and the tests.

At present `registerPlanWindows(openers, core)` registers six plan windows on a `WindowOpeners`. Three use names from `shell::windows` (TFPlan, TFQuery, TFQueryCon). The other three, the plan the server sends back, the print list and the status statistics, use strings that live in an anonymous namespace in the plans window source. The registry stores entries in a QHash keyed by QString. So the tests in this file wait on `openers.openWindows(QStringLiteral("TFPlanPrint"))` and similar calls, copying literals they cannot reach any other way. The editor test's emptiness check on "TFPlan/existing" is the weakest case. With a misspelled name it would still pass, because it looks for windows under a name nobody registered.

The root cause is that a window's identity is an untyped string. I am replacing it with one `enum class Window` in the openers header, listing every window grouped by feature. That includes the server-driven ones, which now become first-class values: `PlanShown`, `PlanPrint` and `PlanStatus`. The registry methods `registerWindow`, `has`, `open`, `createHidden` and `openWindows` take `Window` instead of `const QString &`. The map becomes a `std::map`, which is why `<map>` replaces `<QHash>`. Another option is to export the private constants in a header and keep the strings. That fixes the duplication, but it still lets any string through and still lets two features collide on one name. An enum makes the compiler catch unknown names and shows the full set of windows in one place.

Alongside this I am changing the registration entry point to `plansui::registerWindows(ShellContext &)`. A small context struct holds the openers and the core, so each window folder gets the same one-argument hook, and adding dependencies later will not change every signature. In the tests this means building `shell::ShellContext context{openers, clients[Boss].core()}` before calling the register function. The real registration code pulls `openers` and `core` out of the context with references. Their lifetimes stay tied to the caller, exactly as the lambdas capturing `&core` already assumed.

Every caller of the old string names has to move over. That covers the screenshot tool's `openers.open(shell::windows::TFQuery)`, the plans registration, the tests, and probably the other feature folders, which now need their own values such as `ReceivedBoard`, `TFBoardPrint`, `TFFileUp`, `TFUserDetail` and `CalendarSubscription`. Those call sites still need a check. Each one has to pick a value that no other folder registers, because there is no longer a string prefix to tell features apart.

The tests should keep exactly their current behaviour, only keyed by enum. The query flow ends with one `PlanPrint` window. A double-click on a line then opens one `PlanShown` window. The statistics flow opens a `PlanStatus` window for both the dated and undated variants. Asking again for a deleted plan leaves `PlanShown` empty. That last check now means something, because the compiler guarantees the name is the one the registration uses.